The settings popup in the TUI hard-codes its six fields: protocol, remote URL, QUIC URL, IBKR host, IBKR port and API key. The same knowledge is repeated in several places. The renderer has its own labels, positional indices, a one-off hint for the protocol, the API-key masking and the blank-line grouping. The form code keeps a separate switch from index to member, a copy from the feed state and a save path. Adding or reordering a field means editing every copy and keeping them in sync by hand. The popup should be driven by a single description of the fields, so a change is made once and the screen, focus and saving can't drift apart.

Right now `render_settings` builds its lines from a local lambda `f(label, index, value)`, which compares `form.focus == index` and passes the result to `field_line`. Each field's label, its focus index, and the API key's masking by `term::code_point_count` are written out inline. The protocol line gets a DarkGray "(ws/quic/direct)" suffix, and empty lines are placed by hand between groups. Elsewhere, `SettingsForm::field(index)` maps indices to members with a switch, and `settings_form_from` copies each member separately. Nothing makes the renderer's order match the form's order.

I'm moving all of this into one table from `tui/settings_fields.hpp`. Each `SettingsField` entry carries a label, a pointer to the `SettingsForm` string member, a `Shown` mode (Masked or not), an optional hint and a `GapAfter` marker. The renderer then loops over `settings_fields()`, reads `form.*field.text`, masks it when asked, appends the hint when it isn't empty, and inserts a blank line when `gap_after == GapAfter::Yes`. Focus is the loop index compared against `form.focus`. Labels become `std::string_view`, so `field_line` has to take a `string_view` and build a `std::string` for the Span. I chose a table of member pointers over keeping the index switch so that the form-from-state and accept/save paths can walk the same list. The UTF-8 helpers are moving to `core/utf8.hpp` under `utf8::`, so I change the include and switch `term::code_point_count` to `utf8::code_point_count`.

Edge cases: the mask must count code points, not bytes, so a multibyte key shows one asterisk per character. That count decodes invalid bytes one at a time as replacement characters, so I still need to check how it handles malformed text. The popup size stays 64 by 17. The final blank line, the Tab/Enter/Esc help line and the leading blank are kept. The line count only stays the same if the table's gaps sit exactly where the old hand-placed blanks were: after QUIC URL, after port and after the API key. I need to check that in the table.

For tests, I want a render of a default form to match the previous output line for line. That covers the labels, the hint appearing only on protocol, the blank-line positions, and the focused field showing yellow with a trailing underscore. I also want a test that an API key containing non-ASCII characters is drawn as the right number of asterisks and never as its own text.